The kit file code still calls fmt directly and keys case-insensitive name matching on UTF-16 strings. The rest of the plugin is moving to the project's own formatting and wide-string text layer. Kit folder lookup and kit file naming should build and behave as before on that layer.

Today, KitFolder builds a std::u16string key with FileNameCaseKey and compares it against the entries in the kits folder to find a folder whose name differs only in case. KitFileName builds its "_{}_{}" prefix from the item IDs with fmt::format, deliberately avoiding "_" + std::string because GCC 12 raises a false -Wrestrict warning on that form. Other files are dropping direct fmt use in favour of Private/Text/Format.h, and wide text instead of u16. FileNameCaseKey probably now yields std::wstring, so the key's type here has to follow. I swap the fmt include for Format.h and call Format, which still avoids the concatenation GCC warns about. The comment that says "fmt" should probably be reworded now.

Any other caller that compares FileNameCaseKey results still needs a look. A test should pin KitFileName's exact output for a known ID pair and object name. It should also check that KitFolder still reports case-only clashes and resolves a name that differs only in case, including non-ASCII names, with wide keys.